When the catalogue has been read ahead, taking it still makes every game's name and details (year, maker and so on) on the spot, before the list can show anything. With a games file of many thousands of lines, that work sits between the refresh and the first visible rows. The list should appear as soon as the games are found in the ROM directories, with only the first screenful named at once. The rest should be named in the background or when a text of theirs is first needed. Order, texts, details and filtering by found games must stay exactly as they are.

Today readGames does all the per-line work in one pass: it splits the line, sets Name and Details through the DetailsPool, sets RomSet and runs the scanner. readCatalogue(CatalogueFiles) runs this over the two halves of the file, the second half on another thread when there is one, and joins them. Both the direct read and CatalogueReadAhead::take go through it. So the read-ahead path, which has already done the disk work, still pays for decoding every name and building every details record while the refresh waits.

The two halves of a line's work need different things. Filtering by found games needs RomSet and the scanner's result for every game before the list is built. The names and details are only needed for rows someone looks at. So I split the per-line work into nameGame and locateGame, keep readGames as both, and add locateGames, which does only the locating. The internal readCatalogue takes a Naming choice. The public readCatalogue(source) keeps naming everything now, and take() asks for Later. In the Later case I clear Details and hand back a CatalogueNames that owns the file's bytes, the views of the two halves and a pointer to the games. The QByteArray is moved in, so its buffer, and with it First and Second, stays where it was.

To find a game's line again I could store where each line begins, one offset per game. I'd rather count the lines again in nameGames: walk First, then Second only if the range isn't yet covered, and name the lines whose index falls in [from, to). That walk should cost little next to keeping an offset held for every game.

CatalogueNames has three operations. nameFirst names the games up to a count on the calling thread. nameRest names the games from m_namedFirst to the end on another thread. finish waits and hands over both details deques. The details pools write into deques held by the object, and moving a deque keeps its elements' addresses, so the games' Details pointers stay valid when TEmulators moves them into its own m_details. The object needs some guards. nameFirst must do nothing once the rest thread exists or finish has run, because the thread may be writing any game. finish calls nameRest first, so a future that was deferred for want of a thread runs right there. It returns nothing if called twice. The destructor is defaulted, so the future's own destructor waits for a real thread, and a deferred task that never ran is simply dropped. Because CatalogueRead now holds a unique_ptr to a type only declared ahead in its header, its special members have to be defined in this file.

Elsewhere, TEmulators has to name the games behind the first rows (up to a fixed number of rows) right after taking the read. It can start the rest when the window is out of sight. Before handing out a text of an unnamed game, and in GetGame, it has to finish. It must also finish before taking a new catalogue, since the games may move. isNamed must treat a game outside the records as named.

The existing large-file test should run the read-ahead path both with the rest named on demand and with it named out of sight, plus a found-games-only filter. It should read rows from the last up, so the first texts asked for belong to games the start-up left unnamed. For each row it should check the name, the year, the maker and the ROM set against the line's index.